An MDI child window made by a document template can hold only one view, the one of the template's own class, and nothing else. Some document windows need more than that: tool bars or an edit field around the view, or several views of the same document side by side in a splitter. Templates should be able to build that content while the framework still tracks every view in the frame. All of those views should get their first update and be detached from the document when the window closes or a failed open is discarded. View commands such as Find and Print should go to the pane the user last worked in.

Today CreateNewFrame looks up the factory for viewClass_, builds one view parented to the frame, and makes its widget the frame's widget. It stores that single FramedView in frame->view and adds it to the document. The closed callback captures the view and calls ViewClosed, which removes it from the document, clears its frame, and reports lastViewClosed if the document has no views left. InitialUpdateFrame, OpenView, ViewOfFrame and the discard path in OpenDocumentFile all use that one pointer. The one-view assumption is everywhere, so no template can wrap its view in bars or split it.

My plan is to give the template an optional content factory, kept in content_. It receives the frame and a view-making callback, and it returns the widget the frame shows. The callback takes a view class and a parent, looks the class up in the registry, builds the view, and makes sure the widget ends up under the parent. It records each view it makes, together with a QPointer to its widget. Without a content factory I simply call the maker for viewClass_ with the frame as parent, which is the old behaviour. I prefer this to having templates hand back finished FramedView objects themselves, because going through the maker lets the framework know exactly which views exist, and wire each one to the document and the frame, without trusting the content code. The frame trades its single pointer for a list of views and their panes, plus an active view that follows focus, so ViewOfFrame can answer the pane the user is in.

Failure cases need care. If the content factory returns null, or returns content in which no view was made, no frame is made. In that case I delete the content and then every recorded widget. The QPointer matters here, because widgets the content already owns die with it and become null, while views the content never adopted still have to go. The early check also changes: it uses ViewAvailable() instead of looking up the factory directly. A content factory might ask for other classes, but the template's own class has to be registered.

On success, every made view is added to the frame, given the frame, and added to the document. The closed callback captures the list of views, clears the frame's list, and calls FrameClosed. FrameClosed removes each view from the document and only then checks for an empty view list, so lastViewClosed fires once per frame and not once per view. InitialUpdateFrame updates every view. OpenView returns the first view.

The discard path for a failed open used to null the view and delete the frame without detaching from the document. Since the view had been added to the document, that probably left a stale registration, which was harmless only because the document was dropped right after. I will make it a Discard method that removes each view from whatever document it reports, clears each view's frame, drops the closed callback, and clears the frame's views before deleting it.

The header needs the two callback types and SetContent, and the child frame needs AddView, Views, ClearViews and ActiveView in place of the view member. Tests should build a split template with two views and a field of the frame's own between them. They should check that both views get initial updates and both receive document updates. They should check that ViewOfFrame follows focus and stays on the last pane when the field takes focus. Finally, closing the frame should detach both views and report the document's last view closed once.